The test helper that runs a program lets a test pass extra environment entries, but those entries are simply added after everything the test process inherited. When a test sets a variable the harness already has (a locale or path setting, say), the child can end up with two entries of the same name and may read the inherited one, so the override is silently ignored. Each passed entry should replace any inherited value of the same name. Standard input stays /dev/null, and the exit status and the captured standard output and standard error come back as they do now.

Today runProgram does its own spawning. It copies all of environ into a vector, appends the caller's entries, and calls posix_spawn with file actions. Those actions open /dev/null as standard input, send standard output and standard error to files in a TempFolder, and change into workingFolder when it is given. It waits with waitpid, maps a signal to 128 plus the signal number, and leaves status at -1 if the spawn fails. The problem is the append: nothing removes an inherited entry whose name matches an added one. Which duplicate a child sees depends on its C library, so an override can silently not take effect.

I could patch the loop over environ in place, but process spawning is probably wanted outside this one test helper. So I am moving it into a shared runner, declared in support/process_runner.h, that takes options for environment and working folder. runProgram then becomes a thin wrapper that copies status, out and err into RunResult, and its public signature stays the same. I am also making writeAll visible outside its anonymous namespace and declaring it next to readFull, probably because the runner needs it. Where it gets used still needs a check.

The replacement has to match names exactly, comparing everything up to the first '=' and not just a prefix, so that setting PATH does not drop PATHEXT. An added entry with no '=' needs a defined behaviour. The runner must keep the existing semantics: stdin from /dev/null, status -1 when spawning fails, 128 plus the signal for a signalled child, and the child starting in workingFolder. I am updating the header comment to promise replacement. Tests should set a variable that is already inherited and check that the child prints the new value exactly once. They should also cover the working folder, separate capture of stdout and stderr, and passing through a nonzero exit status.